The settings dialog can't tell a cell holding "0" from one holding junk like "abc" or "1.5". Both read as 0 and pass validation, so typos slip through silently and become 0. Users need text that isn't a valid integer rejected with a clear message, while real zeros and empty cells stay accepted.

Today TextToInt returns 0 whenever ParseHex or ParseDecimal fails. The caller can't see the difference between a parse failure and a genuine zero. CheckCell in the dialog model calls TextToInt, checks Valid on the result and rewrites the cell as decimal, so "abc" turns into "0" whenever 0 is in range. I'll split out TryTextToInt returning std::optional<std::int32_t>, giving std::nullopt on those two failure paths, and make TextToInt a thin wrapper using value_or(0). That way every existing caller keeps its behaviour. Adding an out-parameter or changing TextToInt's return type instead would ripple through all of its callers.

Edge cases a test should pin down: "0", "-0", "$0" and "0x1F" still give values. "", " ", "+", "12 " with a trailing blank, "１２", "1.5", "2147483648" and "$100000000" give nothing. The header needs <optional> and a declaration. The dialog side then does its own blank trimming and full-width mapping, reads an empty cell as 0, and leaves it to TryTextToInt to judge what remains.